The room list controls tell their parent panel about events like a context menu opening, a drag starting, a rename or a delete. Each room names these messages its own way, some as raw local numbers. We want one shared set of names, so panels can handle every room the same way.

In CTransitionRoom::OnContextMenu the room sends WM_DSP_ROOM_MENU_OPENING to its parent before tracking the popup. That name is specific to the DSP rooms. Other rooms send the same kind of event under different names. The color board and PV rooms define local constants such as kMsgContextMenu = 2079 and kMsgDragStarted = 2078. The media room uses kNotifyContextMenu, and the virtual template room uses kMsgContextMenu. A panel that hosts several rooms has to know every alias. The local numeric copies can also quietly drift from each other. I will switch this call to the shared WM_ROOM_CONTEXT_MENU, in the same style as the existing WM_ROOM_SELECTION_CHANGED and WM_ROOM_ALWAYS_NOTIFY, rather than keep a per-room alias.

The behaviour of this file is otherwise unchanged. The menu greying and the TrackPopupMenu call stay as they are, and the notify still only goes out when m_pNotifyWnd is set. The other rooms need the same treatment. Their context-menu, drag, rename, delete and leaving-folder notifications should use the shared names, and the local constants should go. I still need to check that the shared value matches what the parent panels handle today. The DSP room tests should count WM_ROOM_CONTEXT_MENU once per opened menu and WM_ROOM_LEAVING_FOLDER once when a folder item is deleted.